Extracting the payload checks or creates an entry's target folder separately for every entry, even when many entries in a row go to the same folder. Consecutive entries of one folder should share a single folder lookup, because long runs of files into one folder repeat the same work.

Extraction probably makes sure each entry's parent folder exists before writing, likely through ForceDirectories, which calls platform::DirectoryExists on the way. If so, a run of four files under Data asks about Data four times. I want to remember the folder last ensured and skip the lookup while the following entries share it. When a different folder comes up, the lookup runs again. I would not keep a set of every folder seen, because a folder seen earlier could have been removed since then. Only the immediately preceding folder can be trusted without asking again. An entry at the root, like TorvekKel3.exe, has to reset or bypass that memory correctly.

To measure this, the fake's DirectoryExists now records each question in world.folderLookups. Its own internal checks in CreateDirectory and WriteWholeFile go through a separate FolderThere helper, so only the engine's questions are counted. The test builds one root entry followed by four entries under Data. It then pins two things: all five files are written, and Data is looked up exactly once.